All of the program's code sits in one flat global namespace. Site data types such as SiteState, Folders and Result, the publishing and export functions, the upload report type and the service types all share it. That makes it hard to tell which part of the program a name belongs to, and it leaves room for clashes as the code grows. The code should be grouped into namespaces that follow its parts: site state, publishing, the generator, the service layer and network uploads. Tests should name each type and function through the part it belongs to. Behaviour must not change.

Right now the export test fixture holds a Folders and a SiteState. It calls ExportSiteToFolder and compares the message against DoneExportingMessage(), and it keeps the returned value in a plain Result, all without qualification. That only compiles because everything is global. The export code is moving into a publish namespace, so ExportSiteToFolder, DoneExportingMessage and the helper that builds the "cannot be written" failure will live there. The site types move into site, and UploadReport moves into net. Once that happens, the unqualified names in this test stop resolving.

I'm qualifying every use explicitly: site::Folders, site::SiteState, site::Result, publish::ExportSiteToFolder, publish::DoneExportingMessage. The other choice would be using-directives at the top of the test, and I'm not taking it. The test is meant to read like the code it checks, showing which part owns each call. Blanket using-directives would also quietly hide any collision the split is supposed to bring out. The longer names push a few calls past the line width, so the equality assertion and the symlink check get wrapped. The test body stays inside its existing anonymous namespace.

The same rewrite has to happen everywhere else. The publish tests need publish::PublishRun, publish::PublishOutcome, service::ServiceConfig, service::ServiceOutcome and service::PageListText. The kept-changes tests need the generator:: functions, such as LoadPageForEditing, SavePage and KeptChangesPage. The export source gets wrapped in namespace publish, and its own uses of Result, SiteState and Folders need the site qualifier. Names the export code still uses unqualified, like SiteFile, StaticSiteFiles and isInside, probably live in publish or in the anonymous namespace inside it, but I still need to check each one. The headers need the matching declarations inside the same namespaces, or callers will hit link errors.

Nothing in behaviour should move, so the existing tests are the check. The sitemap and addresses test must still get exactly "Done Exporting." as the message. With no site address, no sitemap.xml or robots.txt should be written. An export into the working folder, into a subfolder of it, or into a not-yet-existing deeper path inside it must still fail with the "cannot be exported into its own working folder" message and create nothing. A symlink that leads into the working folder must be refused as well.